The fleet card (TfrmFlotta) and the tariff card (TfrmTariffario) each spell out the six attachment bindings, File01–File03 and Desc01–Desc03, one by one. Any card with attachments has to repeat those field names by hand, so a slip in one card goes unnoticed. The attachment slots should be bound in one consistent way for every card that has them.

Right now CardEngine offers only BindAttachment(field, label) for attachments. Both cards call it six times with the literal names "File01".."File03" and "Desc01".."Desc03", and each builds the same six hidden labels in its own BuildLayout loop. The field names are coupled to the label order only by convention. I'll add a CardEngine method that takes the six labels in the fixed order file01..file03, desc01..desc03 and binds each one to its field through BindAttachment. Going through BindAttachment keeps the Attachment kind and the clearing that "Duplica" does unchanged.

The label creation moves to a shared helper, CreateAttachmentLabels. It keeps the objectNames "lblFile01".."lblDesc03" and the hide(). Both cards then call the two helpers, and the header comments state the order. A test should check that each field ends up bound to the right label, with the File and Desc labels not swapped. It should also check that duplicating a card still empties all six.